The GUI test helper that answers the "Save picture..." file dialog cannot yet cover saving over an existing file. When the chosen name is already taken, the dialog asks whether to replace the file. The helper never answers that question, so a test cannot go on to check what the user is told when the save then fails. For example, with the disk full, the test should check that the old picture is left untouched. The helper should confirm the replacement, then record and close any message that follows, as it already does for a new name.

Today answerSaveDialog waits for the file dialog and records whether it is a non-native save dialog and what its default suffix is. It then arms one follow-up watch with whenModalOpens, types the name into fileNameEdit and sends Return with QTest::keyClick. The follow-up watch treats whatever QMessageBox appears next as the failure message and closes whatever modal window appears next. If the name already exists, the next window is the dialog's own replace question, not the failure message. Closing it cancels the save. Also, because keyClick runs synchronously inside the watch callback, the question probably opens before the callback returns, and the watch may not yet be able to answer it.

I move the follow-up into a helper, answerAfterSaveDialog. If the next modal is a QMessageBox with a Yes button, the helper re-arms itself and clicks Yes, so the window after the question is handled the same way. Any other QMessageBox has its text recorded in failureMessage, and every other window is just closed. Recursing keeps a single place that decides what a window means, rather than nesting a second hand-written lambda. I send Return through QTimer::singleShot(0, field, ...) so the key press happens after the current watch returns. Any question the dialog raises then reaches a watch that is ready for it.

The picture test needs a data-driven case that pre-writes an old file and limits file size to its size. That case then checks the French failure text, the unchanged bytes, and that no stray temporary file remains in the folder. The existing /proc case must still pass through the same path.